When a message shown in the game's feed contains its own line breaks (for example an error message spread over several lines), the feed does not honour them. The break stays glued inside a word, and a Windows-style "\r" can end up drawn on screen. Each line break in a message should start a new feed line, just as a wrapped line does, so multi-line messages read correctly.

Lignes_Fil cuts a message into feed lines. It splits only on spaces and inserts "#" before a word that would overflow the width. A "\n" inside the text is therefore not a separator. It stays inside the word it touches, so that word's length is miscounted and the break never becomes a feed line. With "\r\n" endings, the "\r" is also left in the word.

I'll split on both space and "\n". When the separator found is a "\n", I append "#" after the word and reset the line count to zero, so the next word starts the new line without a leading space. I strip one trailing "\r" from each word, which handles CRLF endings without a separate pass. A bare "\r" on its own is not treated as a break here. The feed's message list probably normalises that case elsewhere, but I should check. Empty words between consecutive breaks still produce consecutive "#", so blank lines survive.

A test should check three things. First, "a\nb" gives "a#b". Second, "a\r\nb" gives the same. Third, a long line followed by "\n" wraps and then breaks, with no stray space.